Pressing a side mouse button (back or forward) on the game grid is treated as if it were an ordinary click, so it can trigger grid actions. Extra buttons should be ignored by the grid, while left, right and middle clicks keep working as before.

Right now TCustomGameGrid::mousePressEvent and mouseReleaseEvent hand every Qt button to MouseDown and MouseUp through MouseButtonOf. That conversion only knows the buttons TMouseButton can express. It checks for Qt::RightButton first and probably falls back to a default for anything it does not recognise, so a back or forward press likely arrives as a left (or similar) click. I don't want to widen TMouseButton or make MouseButtonOf return a sentinel, because every caller would then have to handle it. Instead I'll add a small shared predicate next to MouseButtonOf in the controls code, declared in its header. It accepts only left, right and middle, and both handlers return early before Guarded when it fails.

Press and release must be filtered together so that no MouseUp ever arrives without its MouseDown. mouseMoveEvent doesn't take a single button, so I'm leaving it alone. A test should send XButton1 and XButton2 press and release events and check that MouseDown and MouseUp never fire. It should also check that left, right and middle still reach them with the correct TMouseButton and coordinates.